AquariumScene::setup has grown into one long function. It builds the background, the tank layers, the saved-creature restore, the title and the tutorial loading layer all in one place, which makes it hard to read and change safely. Split it into clear steps. Scene behaviour and build order must stay exactly the same.

Right now setup does everything inline. It creates the background sprite and the gray dimming layer (z 20). It reads the raising points and the aquarium info. It builds m_trevanidLayer, m_trevanidLastLayer, the effect layer and the m_fukidashi bubble. It restores the saved creatures, crediting time away and then stamping now so a later background credit does not count it twice. It then builds m_title with the count label and finishes with the radian particles, footer, movie sprite and tutorial hook. I'll pull each block into a private step declared in the header: addBackground, addTankLayers, restoreTank, addTitle, addLoadingLayer and listenForCheckpoints. setup then reads as a sequence.

Order matters. addTitle calls showCount using m_trevanidLayer's child count, so restoreTank has to run before it. m_aquariumInfoDM and m_aquariumLevel have to be set before restoreTank and the getMazeru/getTime calls. The helpers that need the aquarium number or winSize fetch them themselves instead of taking parameters, so the signatures stay simple. Z-orders and positions must not change. A test should check the child count shown after a restore and that the gray layer still starts hidden.